The gnuplot scripts we generate label the y axis "value (user unit)" whenever a result has no mechanism name. Otherwise they show the mechanism's own unit, even when the user picked a different unit system. The x label also uses parentheses rather than brackets. Plot axes should name the quantity and the unit the user actually selected, and render non-ASCII unit symbols correctly. They should match the labelling of the new curve plots and CSV headers.

Right now makePlots builds each y label from e->result.mechName and e->result.mechUnit. If there is no mechanism name it falls back to the literal "value (user unit)". That tells the reader nothing, and it ignores the Units the user chose. The x label is hard-coded as "temperature (K)". The curve output I'm adding already labels axes through the shared helpers withUnit and valueUnit against o.units. Those helpers are probably also backed by the new userUnitName. The gnuplot path should use the same helpers so the two outputs agree, rather than keeping its own formatting.

So makePlots needs a const Units & parameter, and every caller has to pass it; that still needs a look. The label becomes withUnit of the mechanism name, or e->name when that is empty, together with valueUnit(*e, units). I'll keep the x label in kelvin but switch it to brackets, "temperature [K]", since this script plots column 7 as it is and I am not converting it here. Unit names may carry characters like "µ" or "²", so the script should start with "set encoding utf8". withUnit's behaviour for an empty unit is worth checking. A test should pin the generated plots.gp: the encoding line, the bracketed x label, and a y label using e->name plus the selected unit for a result with no mechanism name.